A saved insulation test result does not record which instrument measured it: there is no model, no serial number and no calibration due date. It also says nothing about how the asset's resistance compares with its previous result. Auditors need the instrument and its calibration state on every record and in the CSV export. Reviewers want to see a fall against the asset's earlier test in the result list and in the export. Nothing should be lost when results are read back.

Today the column table in this file maps each result field to its database column and CSV heading. It ends with notes, then source and saved_at, and neither the instrument nor any trend figure appears anywhere in it. The list columns end at Verdict. The schema is gaining instrument_model, instrument_serial, calibration_due and trend_pct columns in a version 3 migration, and after each save the store works out the trend again through refreshTrends. This table has to carry the new fields so they are written, read back and exported.

The model and serial are free text from the user, so I make them TypedText. The serial in the export test is "+4072", and it has to come out as '+4072, guarded the same way as operator names. The calibration date goes in as a Word formatted with kDateFormat and is read back with QDate::fromString. The trend columns are different because the store computes them. I flag them true so the insert skips them; the comment says they are never inserted. trend_pct is nullable, so when there is no fall I write a null int QVariant and read a null back as std::nullopt. trend_previous_id stays in the database only, with no CSV heading, as source does. Adding a "Trend" list column on trend_pct means the static_assert against ResultStore::ColumnCount will fail until the header's count is raised to match.

Tests should pin the export heading order, with the four new names after notes and trend_pct last. They should check the quoted serial, the ISO due date and the trend value in a row. A round trip should show that an empty trend comes back as nullopt and not as 0.